The About box addresses its two links by bare integers. 0 means the home page and 1 means the e-mail address, and that mapping lives only in comments and in the order of hard-coded lists. The core logic, the view interface, the Win32 window and the tests all repeat these magic numbers, so reordering or adding a link could quietly open or underline the wrong one. The links should be named, and every layer should use those names, with no change to behaviour.

Today `LinkTarget(int index)` returns the home page address when the index is 0 and the mailto address for anything else. `OnBackgroundMouseMove` clears the underline by calling `SetLinkUnderlined(0, false)` and `SetLinkUnderlined(1, false)`. The `AboutView` interface documents "0 home page, 1 e-mail" in a comment. The Win32 window builds its controls from a local table, so the link order depends on how that table is written. Nothing in the code ties the number to the link. I will make the shared resource header about_layout.h own a scoped `res::AboutLink` enum and a list of all links to iterate over. The core, the view, the window and the fake can then all speak the same type. That beats adding named int constants, because the compiler will reject a stray integer. `LinkTarget` becomes a switch over the enum. I still return an empty string after the switch, because the compiler cannot prove the switch is exhaustive. The background handler loops over the link list, so a new link is cleared automatically.

Other parts have to move too. The `AboutView` and `AboutWindow` signatures change. The window's `links_` array probably gets filled from a shared layout that maps each link to its control, instead of from the local `kLayout` table. The fake view and the tests change as well. The tests should still prove that each link opens once, ends unticked with the focus on OK, and that hovering underlines the hovered link, leaving the other link's underline as it was, until the pointer moves over the background or the mouse button is released there.